The simulator accepts start-up settings that leave the user with nothing useful on screen. A zoom near zero or a frame only a few pixels wide opens a window that shows next to nothing of the game. A saved window position can put the window off screen, or leave only a sliver of it visible. Also, the window probably stays hidden until the entry script has finished, and a slow script leaves the user with no window at all. Start-up should refuse such values, log one line naming the limit, and fall back to a usable value. The window should appear before the entry script runs.

At start-up, `fitFrameToView` already refuses values that are too large. If the drawing for the requested frame and zoom would not fit the view at the zooms start-up uses, it logs a line and falls back to zoom 1 or the default frame. Nothing guards the other end. A frame scale of 0.01, or a frame of a few pixels on one side, passes straight through. The window offset from the settings is applied as it is, as long as neither component is zero. No check looks at the screen, so negative values or values beyond the screen edge place the window where the user cannot see or grab it.

For the lower bounds, I am putting two checks at the top of `fitFrameToView`, before `drawingFor` is used. The existing "too large" logic then works on values that are already sane. A zoom below 0.1 becomes 1.00. A frame with either side below 32 becomes the default frame. Each prints a line in the same style as the existing refusals and names the limit. Doing these checks first matters. A refused tiny zoom is replaced by 1 before the fit check, so that check judges the zoom that will actually be used. I am not clamping to the minimum instead. Falling back to 1 or to the default frame matches what the function already does for oversized values, and its comment promises exactly that.

For the position, I am adding a separate `fitPositionToScreen`, called in `startAndRun` just before the offset is read. The existing code treats an offset with a zero component as "let the system place the window". So the new check returns early in that case, and it also returns early when the screen size is unknown. Otherwise the top-left corner must lie between 0,0 and the screen size minus 64 on each axis, so at least a 64-pixel corner stays reachable. If it does not, I log the position, the allowed box and the screen size, then set the offset to 0,0. The existing branch then skips the move and the system places the window. Getting the screen size needs a new `desktop::Display::screenSize`. It reports the primary monitor's video mode and returns false without a `DISPLAY`, so headless runs skip the check and keep their position. The check measures against the primary screen only.

Last, I am calling `view->show()` after `growByMenuBar`, just before `app->run()`. The window is then on screen before the entry script starts, even if the script takes long. I still need to check how the view was shown until now, so the window is not shown twice or shown at the wrong size.

Tests should cover these cases:
- Zoom 0.05 becomes 1 with the logged line, and zoom exactly 0.1 is kept.
- A 16 x 600 frame becomes the default frame, and 32 x 32 is kept.
- Offset -10,100 and offset width-63,100 are refused, while width-64,height-64 is accepted.
- Offsets of 0,500 or 500,0 are left untouched.
- With `DISPLAY` unset, any offset passes through unchanged.